The failover test that kills the database node in use under load reports the longest time any trap waited before it was stored, but that number alone cannot be judged. A long wait might be the service's own doing, or Galera's own pause while the group drops the dead node, or simply a slow machine where the service already lags. The test should report two reference figures beside it: how long the cluster itself holds a consistent read on a surviving node after the kill, and how far behind the service ran before the kill. It should also report how the worst wait compares to Galera's pause.

The test sends traps, samples the service's counters every 50ms, and once the kill threshold is reached it kills the node the service is using from a separate thread through `std::async` returning `cluster_.Kill(node)`'s status. After the run it computes `longest_wait_ms` by matching each trap to the first sample whose `stored` count exceeds its index, finds when `database_up` came back, and records and prints these figures. What is missing is any baseline. A longest wait of several seconds says nothing unless I know how long Galera blocks on its own after a member dies, and how laggy the service already was on this machine.

For the Galera side I want a measurement from the peer itself, not from the service. I pick the third node, the one that is neither killed nor, probably, the next one the service's failover tries, so the probe doesn't contend with the service's reconnection. With nodes numbered 1 to 3, `(node + 1) % 3 + 1` gives 3, 1 and 2 for nodes 1, 2 and 3. On that node I open a connection and set `wsrep_sync_wait=1` before the kill, so that after the kill a plain `SELECT COUNT(*) FROM tarvix.devices` is a causal read. It cannot return until the node has caught up with the group, which in practice means until the group has evicted the dead member. The time from `kill_at` to that read's return is the hold.

I do it inside the same async task rather than with another thread or a poll loop. The probe has to be connected before the kill, so connecting inside the task ahead of `Kill` is enough. The read has to start right after the kill, and running it straight after `Kill` returns does that. The future changes from `int` to a small struct carrying both the status and the read-back time. The measured span starts at `kill_at`, taken just before the task launches, so it also includes the probe's connect and the kill command itself. It is a slight upper bound, which is acceptable given the other figures are bounded by the sampling interval anyway. If the probe's connect or query throws, the exception comes back through `kill.get()` and the test fails there, which is what I want: a missing baseline is a broken run.

For the service's own lag, I reuse the existing loop. When the sample that stores a trap is earlier than `kill_at`, its wait also counts toward a before-kill maximum. That shows how far behind the service ran under this load with nothing going wrong. Traps stored before the kill but sent earlier still count, which is right.

The status assertion stays the same, but it now reads `killed.status`. The printout gains the before-kill wait, the causal-read hold, and the ratio of the longest wait to the hold. The ratio is guarded to 0.0 when the hold is not positive so there is no division by zero. Both new figures go into `RecordProperty` as well, so they land in the test's XML output next to the existing ones.

I don't add an assertion on the ratio. These are reporting figures, and their values depend on the machine. The run still has to pin down that the kill succeeded, that every trap is stored, and that `restored_ms` is non-negative. The new figures only have to appear and be sensible: a positive hold, and a before-kill wait no larger than the overall longest wait.